The performer wants to record a live performance and save it as a performance file that can be replayed later. Today there is no way to capture what the performer does. The hard part is telling the performer's own actions apart from everything else that passes through the event processor. The sub-events the processor sends to itself, and the engine's own events such as the transport's automatic advance, tempo following and sync restarts, must be left out. If they were recorded, replay would cause them a second time on top of the ones the replayed actions already bring about.

Every event, whatever its source, goes through EventProcessor::ProcessEvent. That method checks for shutdown and for a code beyond kLastEventCode, then dispatches through kHandlers. Handlers send sub-events back into ProcessEvent through send. RestartSyncSlots loops over the loaded sync-mode slots and restarts them the same way. Nothing currently marks where an event came from.

I plan to count nesting depth. A small RAII guard, Inside, increments m_depth and decrements it when it goes out of scope. ProcessEvent calls the observer only when m_depth is zero, and it does so before its own guard and before the shutdown and code checks. That means every outside call is observed, even one the processor then rejects. Sub-events are sent from within a handler, so they run at depth one or more and are never observed. The engine's own events need an entry point of their own. Tagging each event with its source would spread through every caller, so instead I expose engineEvents(), an EventSink member that raises the depth before forwarding. RestartSyncSlots is a transport operation, so it opens a guard of its own for the same reason. Each caller that posts engine events, the transport's automatic advance and tempo following, probably needs to switch to this sink, and I still need to check them. The observer is a single std::function that the recorder plugs into through setOutsideEventObserver.

Tests should pin down several things. An outside event reaches the observer exactly once. The sub-events it triggers do not reach the observer. Events sent through engineEvents() and restarts from RestartSyncSlots are processed but not observed. The depth returns to zero afterwards, so the next outside event is observed again.